Long chapter titles get cut short. Any title over 255 bytes of UTF-8 is trimmed for every use, even though only the Nero chapter box has that limit. A book whose track titles are long loses the end of each chapter name in the chapter list and metadata. Chapter titles should keep their full text: the title tag, or else the file name without its extension. Only the Nero chapter box may hold a shortened copy. The behaviour needs to be covered by a test with a title long enough to hit the old limit.

Today `ChapterTitle` picks the title tag, or falls back to the file's complete base name. It then cuts the result to `kMaxTitleBytes` (255) bytes of UTF-8. First it truncates to 255 UTF-16 units, then it chops one unit at a time until the UTF-8 size fits, taking two units when the last one is a low surrogate. The cut exists because a reader might take the title from the Nero chapter box. The trouble is that the cut happens at the source, so every consumer of the title gets the short form, including places that can hold the whole thing. That limit belongs to one output box, not to what a chapter is called.

I will drop the truncation and `kMaxTitleBytes`, and return the chosen title unchanged. The header comment's "at most 255 bytes of UTF-8" goes too. The unit checks in `chapterTextIsEscaped` that assert the cut between whole characters (the 200 Ä case and the emoji case) no longer describe the contract, so they go as well. Whether whatever writes the Nero box trims long titles on its own, and does so cleanly, still needs a look. The fallback and blank-title cases stay as they are.

In `initTestCase`, the first input's expected chapter title becomes plain `odd` rather than `ChapterTitle(QString(), odd)`. That way the test pins the full text end to end instead of re-deriving it through the function under test. For this to mean anything, `odd` must really be longer than 255 bytes, so I will check how it is built. The comment should say it is deliberately that long, so a later shortening of the fixture does not quietly weaken the test.